Colours with channels above 1.0 are drawn as several stacked passes, but every pass after the first is drawn with alpha forced to zero. That only brightens the result if the renderer happens to treat zero alpha as "add". Otherwise the overflow passes contribute nothing or blend wrongly. The extra passes should add their light explicitly, keep the colour's real alpha, and leave the graphics state exactly as the caller had it. Over-bright tints should render the same regardless of blending quirks.

Today DrawColorPasses turns on batching when any channel exceeds 1.0 and draws one pass. For each overflow pass it subtracts 1.0 from red, green and blue and sets alpha to 0.0. It restores batching at the end but touches nothing else. The zero alpha is the only thing that makes the later passes additive, and that probably only holds with a particular premultiplied blending setup. It also means the passes carry a misleading colour, such as Color(128, 0, 0, 0) for red 1.5.

I'll stop touching alpha. After each pass I'll switch the Graphics object to DRAWMODE_ADDITIVE, so the first pass uses whatever mode the caller had and every later pass adds. I'll capture GetDrawMode() on entry and restore it after the loop, next to the existing batching restore. Saving and restoring, rather than resetting to normal, matters because a caller may already be in another mode. When nothing is bright the loop runs once, and setting additive after that single pass is harmless because the mode is restored straight away.

The test needs to pin several things down. First, the extra passes now carry full alpha: Color(128, 0, 0, 255) for red 1.5, and 255 then 128 red for red 2.5. Second, the first pass draws in DRAWMODE_NORMAL and the last one in additive mode only when red is above 1.0. Third, batching is on inside every callback exactly when the colour is bright, not just the first one. Fourth, both batching and draw mode are back to their defaults afterwards. I'll rename the test, since "alpha zero" no longer describes it.